Firmware calls on the simulated machine cost more than they should. Building an object's encoding and its info record grows the output buffer step by step, and the object's size is worked out twice per encode. Calls should be cheaper while returning exactly the same bytes.

Today `EncodeObject` starts with an empty `Bytes`, appends the name id, the key ids and the type-specific fields one by one, then calls `ObjectSize(index)` at the end to pad or trim to the final length. The buffer can reallocate several times along the way. `ObjectSize` runs twice, once at the end, but its result is the exact final length, so I can compute it up front. I'll store it in a local `size`, `reserve` that much before the first `PutU16`, and reuse the same value in the closing `resize(size, 0)`. That way the size is computed once and the buffer never reallocates. Truncation or zero-padding stays as before.

`ObjectInfo` clears `out` and appends small u16 fields such as the path entries. Reserving a small fixed capacity right after `clear()` avoids regrowth. I'll use 20, but I still need to check it against the largest record each branch writes. Reserving too little only costs a reallocation, not correctness. The faulted and bad-index early returns stay unchanged. Tests should confirm that the encoded object bytes and info records are byte-for-byte what they were.